The command overview pads each command's name and usage to a wide fixed column and puts the summary on the same line. On normal terminals these lines run far too wide and wrap badly. The overview should stay readable at ordinary terminal widths, with each summary still clearly tied to its command.

printOverview writes each CliCommand as the name, a space and the usage, left-justified to 62 characters, then a space and the summary on the same line. With the two-space indent that is 65 columns before the summary even starts, so any non-trivial summary pushes past a typical 80-column terminal. The terminal's wrapping then breaks the alignment the padding was meant to give. Shrinking the width is not a real fix, because a long usage string overflows any fixed column and shifts its summary out of line anyway.

I will print the name and usage alone on one line and put the summary on the next line, indented six spaces. That keeps each line short no matter how long the usage is. The name and usage get trimmed, so a command with an empty usage does not leave a trailing space. A test should check that each command appears as its own line followed by its indented summary, and that a command with no usage has no trailing whitespace.